The result sheet for one subject currently prints on two pages: the band with the scores and the clinic address on the first page, and the profile chart alone on the second. A loose second page has to repeat the code so that it is clear whose chart it is. We want the whole sheet on one page, with the chart on its own card below the band. Next to each chart row, the sheet should show that subscale's percentile rank and standard score among this clinic's subjects. It should also show the total's figures, a line saying what the figures are relative to, and a line explaining why any figure is missing.

At present paintPage does two things. For page 1 it calls paintChartPage. For page 0 it draws the band: the subject's details, the fifteen scores and the total, the address, and the site lines. paintChartPage draws a second card and a large title. It also re-prints the subject code from the first page's box shifted up by 150 twips, so a separated sheet still says whose it is. Then it paints ProfileChart into kChartArea, a wide rectangle near the top of a fresh page, and puts the total's caption and value on a band underneath. It ends by repeating the site lines. The header also reports pageCount as 2. All of this exists only because the chart was given a page of its own.

I want one page. The band keeps its design, and the tests still check each value in its twips box. So the chart has to fit into the space between kDetailHeight and the foot of the printable height, which the comment records as 13958 twips. I anchor every chart constant to a kChartCardTop placed just below kDetailHeight. With that, the card, title, headings, chart area, total band, description and reason boxes all move together if the band ever grows. The card gets its own drawChartCard, because drawCard is sized for a full page. I keep drawChartCard's look close to the band: a cream fill and two green frames. paintPage loses the page-1 branch and calls paintChart at the end of page 0. The repeated code and the second set of site lines go, since nothing is loose any more.

For the figures, the obvious move is to keep the chart full width and put a table somewhere else. But a reader wants each subscale's percentile and standard score on the same line as its bar. So I narrow kChartArea to start at x 1750 and put two fixed columns to its left: standard score at 250 and percentile at 1000, each 700 wide. Guessing the row positions would drift as soon as the chart's layout changes. Instead I ask ProfileChart::layout for the same scores, area and font that paint uses, and take each row's captionBox top and height. The figures then sit exactly on their rows and use chart.font. The total keeps its own band. Its caption, value, percentile and standard score all go on one line, and the last Standing column holds the total's figures.

The sheet still computes nothing. The caller hands it a Standing figures struct through setStanding, and until that happens every figure reads "—". A subscale without a score therefore shows a dash, not a blank or a zero. The description and reason strings go into word-wrapped boxes under the total, in a smaller 8.25 font, so a long explanation of why figures are missing wraps instead of spilling off the card. The title gets longer text and a smaller font, 11.25 instead of 14.25, because the card is less than half a page.

Beyond this file, the header has to change: pageCount becomes 1, paintChartPage is renamed, Standing.h is included, and the class comment is updated. Probably the window that builds the sheet also needs to fill in the standing from the group summary data, and that still needs a look.

For tests, the single-subject sheet should now produce exactly one page. The band's values must stay in their original boxes. Every "24" scale mark must lie below the band's bottom at 7620 twips, so nothing of the chart overlaps the band. A second test should set distinctive figures (101 and up, 201 and up) plus a dashed subscale. It should check that each figure lands on its subscale's chart row, in the right column, and that the description and reason text appear on the page.